The booking page, the booking receipt and the balance form each work out the deposit to ask for on their own, and they read the agency's minimum differently. A minimum such as "1.000,00" can therefore give different deposits for the same rent. All three should ask for the same amount.

Today `prenotazione::cauzione_calcolata` reads both the minimum shown on the start form and the percentage with `plat::italian_or_zero`. The balance form's `cauzione_da_chiedere` instead compares `plat::leading_number` of `s.deposito_minimo` against `leading_number` of the already shortened percentage string. That probably stops at the thousands dot, so "1.000,00" counts as about one. The receipt in `stampa_prenotazione_scelta` uses `importo` for the minimum, which still needs a look. Three formulas for one rule drift apart.

I'll move the rule into one shared function beside the amount helpers in records/importi. It takes the minimum and percentage as text and the rent as a double, because each caller already parses the rent its own way. It reads the minimum and percentage the Italian way, as the booking page already does. It returns the minimum string unchanged when it is strictly above the percentage, else `plat::short_number` of the percentage. Each caller then becomes one call and includes the header. Tests should pin three cases. A "1.000,00" minimum against a small rent returns "1.000,00". A tie returns the percentage. An empty minimum falls back to the percentage.